The playground's JSON compile report is built only in the browser entry code, so native tests cannot check it next to the terminal's notes. Its per-warning line numbers are recovered by reading "строка N:" back out of each warning's text, which breaks whenever the wording changes. A hint's kind is named from a fixed enum, so a new kind of finding does not show up under its own name. I want the playground report built beside the terminal report and covered by the same tests. Line numbers should come from the findings themselves. Editors should also be able to tell which program line each printed note refers to.

Right now `reportJson`, `statusName` and `warningLines` sit in the browser API file. `warningLines` walks a `WarningList` of plain strings and asks `base::warningLine` to parse a leading "строка N:" from each one. `reportJson` names a hint's kind with `diagnostics::hintKindName(hint.kind)`. In `noteLines` the hints are copied into a fresh `WarningList` one text at a time so they can go through `base::formatNotes`. Warnings are now `base::Finding` values that carry a `line` next to their `text`, and each hint points through `what` at a kind that has its own `name`. So the parsing and the enum lookup are both working from the wrong source.

I want one place that holds every textual form of a compile report. That lets a single test follow a planted finding kind into the terminal notes, the editor's problems and the playground JSON. So I'm moving `reportJson` and its helpers into the report file and declaring `reportJson`, `warningLines` and `warningTexts` in its header, which now has to include the JSON header. `statusName` only serves the report, so it goes into an anonymous namespace there. `warningLines` reads `f.line` directly and emits 0 where a finding names no line. `warningTexts` emits `f.text`, which still contains the place prefix, so the "warnings" array keeps the same texts as before. The browser side keeps `refusedJson`. Its rules-load report has to switch from `jsonStrings(load.warnings)` to `warningTexts`, because `jsonStrings` probably no longer accepts findings. I could have left the JSON in the browser file and only fixed the line lookup, but then no native test could see the whole report, so I'm moving it.

The hint kind comes from `hint.what->name`. That assumes every detector sets `what`. The planted test detector sets it explicitly, but I still need to check that the built-in detectors always fill it in. In `noteLines`, hints now turn straight into a `WarningList` built from `report.hints`, which depends on a `Hint` being convertible to a `Finding`. That needs confirming in the diagnostics header.

For editors I'm adding `noteLineNumbers`. It lists the line of each warning, then each hint, and returns nothing when the report is not `checked`. That matches the order and the early return of `noteLines`, so the two vectors should line up index for index, as long as `formatNotes` produces exactly one line per finding. I need to verify that. When a report is unchecked, the JSON keeps empty "warnings", "warningLines" and "hints" arrays, and "notes" stays empty through `noteLines`.

The tests should pin down the `Finding` contract. The text carries "строка N: " and the message drops it, except when the line is 0: then nothing is named and the text stays whole. The tests should also check that a planted detector's hint appears exactly once in `noteLines` when planted and not at all otherwise. The same goes for the page's repair line, the problems list and `reportJson`, where its kind name and line should show up. The old `WarningLine` parsing test goes away together with the parsing.